The kb table store names its functions in PascalCase: Store, StoreVerseTable, VerseTable and the rest. Elsewhere the project is moving free functions to lowerCamelCase. These names should follow that convention too, so readers and callers see one style. Behaviour should stay exactly the same.

The store keeps two QStrings, verses and records, inside a function-local static Tables reached through Store(). StoreVerseTable and StoreRecordTable write a table only while the slot is still empty, so a second store is refused. VerseTable and RecordTable return const references to the slots. The problem is only the naming. The header declares these as PascalCase, and other parts of the project are moving free functions to lowerCamelCase (runTool, trimSpaces, installTables). So I rename all five: store, storeVerseTable, storeRecordTable, verseTable, recordTable. I keep noexcept, [[nodiscard]] and the write-once check exactly as they are.

The header declarations must change in step. So must every caller, such as the lookup tool's table setup that calls kb::StoreVerseTable, and probably the lookup module and the tests. A project-wide search for the old names is worth doing. Renaming the internal Store() to store() does not clash with storeVerseTable. No new test is needed. The existing ones still have to build and pass. That includes one showing that a second store leaves the first table in place, if such a test exists.